Opening a project that a stopped program left with a half-done multi-record change rolls that change back and tells the engineer what happened. Today the rollback code builds that message itself. It depends directly on the project database class and on the message strings, and one cause ("its data does not match its check") is fixed English text. So the rollback can only be tested against a real database, and only by reading the wording it produces. I want the rollback to report plainly what it found and did, and the project opening to write the message from that, entirely from the string table.

Right now `OpenFiles` opens each project table, collects `madeNew` and `problems`, and shows each in a box, the `madeNew` text built with `snprintf` and `Str`. It then calls `RollBackRecordJournal(*this)`, which returns a finished string, and shows that under `kStrJournalCaption` when it is not empty. The journal module does all of this work. It includes the database header and the journal and project string ids. It names the first `kNamedRecords` (20) records before saying "and n more". It turns a failure code into a cause with `CodeCause`, which writes fixed English text for `DF_BAD_CHECK`. Its header forward-declares `adatabase`, so the two know each other in both directions.

The fix has to go at that coupling. The journal only needs record get, put and delete, the put-failure listener, the project folder, a table's path, and the modified flag. I will put those behind a small abstract `JournalledProject` that the database implements. Rollback will then return a `JournalRollBack` value instead of text. It records what was found (None, Unreadable, Whole, Damaged, Done, Unknown or Foreign), the sets of records put back, changed since, refused and failed with their causes, and whether the file was removed, marked done or left in place. I could keep the string result and just swap the include for an interface. But then the wording would stay in the journal, and a test would still have to parse prose. With the value, a test can use a fake project and check fields directly.

The wording moves into this file, into helpers in the anonymous namespace. `Format` wraps the one- and two-argument `snprintf` with a buffer sized from the arguments plus 512. `NameRecords` walks the ordered record set. It starts a new "file: " group whenever the table changes, stops after 20 keys, and adds `kStrJournalMore` with the remaining count. Because the set orders by table and then key, each table appears as one run. `RollBackText` returns nothing for None and Done. Otherwise it opens with a line for Unreadable, Unknown, Foreign or Damaged. When the rollback was not whole it lists what was put back, what had changed since, what was refused, and the failures grouped by cause. A failure with no cause falls back to `kStrJournalBadCheck` for `DF_BAD_CHECK` and to `kStrDatabaseProblem` for any other code, which replaces the English literal. It then adds a marked-done or still-there line, except for Unreadable, whose opening line already gives the reason. There is no such line when the file was removed.

One edge case matters. `Whole()` needs `found == Found::Whole`, so a Damaged journal always gets the "not all taken back" message, even when every entry it could read went back. A whole rollback gets `kStrJournalTakenBack` with the count of records put back, plus any extra lines. The repeated "show a box if not empty" logic becomes `adatabase::Say`, so the `problems` check goes into it.

Other parts have to change with this. The journal header needs the new struct and the interface include. The journal source drops its string includes and `PutBack` fills the result. `adatabase` must derive from `JournalledProject` and override its methods, and its header needs a look for that and for declaring `Say`. The `kStrJournal*` ids, including the new bad-check and more strings, must exist where this file can reach them, and the format strings must take the arguments in the order I pass them.

Tests should cover the journal side with a fake project: each found kind, the refused, changed-since and failed sets, and how the file is left. On the text side, they should check the cut at 20 names with the right remaining count, grouping of failures by cause, the fallback causes, and that None and Done produce no box.